Frequencies are formatted in several separate places. The plot view picks its axis unit with its own local helper, while the SVG plots, Smith charts, tooltips, legends and command-line messages format hertz another way. The two can drift apart on thresholds and unit names. Every part of the program should scale and name frequencies by one shared rule, so the on-screen axis and the drawings always agree.

Today the plot view's FitAxes calls a file-local UnitFor. It takes the larger magnitude of low_hz and high_hz and returns GHz at 1e9 and up, MHz at 1e6, kHz at 1e3, and Hz below that, as a FrequencyUnit. The drawing code (SVG plot text, chart legends, tooltips and the sweep-match message) instead uses smith::FrequencyText. These are two independent formatting rules. I am moving all of this onto a shared text/frequency_text module. The drawings will use HertzText with kDrawingHertz. The plot view will call UnitOfHertz with LargestUnit::kGigahertz, which keeps the current ceiling of GHz rather than allowing a larger unit. I copy the returned hz and name into the existing s.unit, so PlotViewState and the axis title code stay as they are. I am not making FrequencyUnit the shared type, because that would drag the view-state type into the text layer.

Edge cases to check: values exactly at 1e3, 1e6 and 1e9, values below 1 kHz, and zero. I also need to confirm UnitOfHertz matches UnitFor at those boundaries. For the fabs of negative inputs, FitAxes already takes fabs before the call. Tests should pin the unit chosen at each boundary, confirm nothing above GHz is returned with the gigahertz cap, and check that the SVG text matches what FrequencyText produced before.